Count boxes and numeric count combos reject digits typed through a Japanese input method. Such an input method usually commits full-width digits like "１２", which the rules treat as non-digits. The count text box shows the "half-width digits only" message and falls back to its start value, and a numeric combo falls back to its lowest value. Users should be able to type digits either way and see them stored as ordinary half-width digits.

A second problem: while a rule's message is open, a change that arrives then, such as an input method resetting, is handled as a fresh change when it should not be.

Today `repairNumericCombo` and `repairCountText` run `allDigits` straight on the control's text. The header describes the count repair in terms of half-width digits, so a full-width "０"–"９" counts as a non-digit. For the count box that means `notDigits` is set, the message appears, and the text becomes `startValue`. For the combo the text falls back to `low`. What the user meant is clear enough, so I want to read full-width digits as half-width before any of the checks run.

I'll do the conversion inside the pure repair functions, not in each rule's slot. It is a small helper that maps each character in '０'..'９' to '0' plus its offset, and both functions call it on their input first. `CountTextRule` already compares `repair.text != text` and calls `setText` when they differ. A full-width entry therefore comes back half-width in the box with no extra code, and the numeric combo's rule probably works the same way, though that still needs a check. `repairSideCombo` and `repairListOnlyCombo` compare against fixed entries and stay as they are. The header comments need updating: `notDigits` now means "a character other than a digit", and both repairs should say that full-width digits come back half-width.

The second issue is ordering. `TextLengthRule`, in both the line-edit and plain-text forms, calls `m_state.informLoaded` before it creates the `GuardHold`. `CountTextRule` takes the hold only around `setText`. If the message runs an event loop, which is probably the case, a `textChanged` arriving during it still sees `idle()` as true and runs the rule a second time. I'll take the hold before the message in all three places and keep it through the clear or `setText`.

Edge cases:
- Mixed text such as "1２" becomes fully half-width.
- "００７" should become "7", and "００" should stay "00".
- Full-width letters are still rejected.
- The 10-character limit and the 1..2147483647 range apply after conversion. The character count is unchanged by conversion, so the limit behaves the same.

Tests should check that:
- `repairCountText("１２", s)` gives "12" with `notDigits` false.
- "１ａ" gives `s` with `notDigits` true.
- `repairNumericCombo("０７", 1)` gives "7".
- `repairNumericCombo` with "１０００" falls back to `low`.